While logging a session to a file, deleting or moving that file goes unnoticed. Every later line is written into a file nobody can reach, and the log reports nothing. Logging should notice that the file is no longer at its path, stop, and tell the user in the console with a clear error line. Today the user silently loses the record.

Right now SessionLog::write formats the line, writes it and flushes it. Only a short write or a failed flush closes the file and calls onFailure with the path. On a POSIX system, writing to an unlinked or renamed file still succeeds, so neither check ever fires. So before each write I compare what is open with what the path names. I fstat the handle and treat zero links as deleted. Then I stat the path and check that it still gives the same inode and device, which catches a move or a different file put in its place. For this I keep the encoded native path from start, taken with QFile::encodeName so the later stat uses the same bytes. If either call fails, I count the file as gone.

The caller has to show a different message for this case than for a plain write error, so onFailure gains a bool that says the file was gone. The header comment and the callback type change with it, and the code that sets onFailure probably needs updating to match. A test should delete and then rename the file during logging, feed one received line, and check three things: the menu item unchecks, the log becomes inactive, and a single red error line names the path.